The processing chain uses more CPU per second of audio than it should. The high-pass filter's recursion leaves time unused while the input is measured in a separate pass. I want the chain faster, with output still bit-identical to running every stage sample by sample.

Today the chain measures the input (sanitising, peak, sum of squares, clip count, input gain) in one pass. processStages then starts by calling highPass.process. When the slope is 24 dB or steeper, HighPassFilter::process runs a hand-fused loop: it copies both sections, steps them together per sample, and writes the four states back. Below that slope it runs section1 alone. I am moving the high-pass into the input measurement loop through processSample, so its filter latency overlaps the sums. That means highPass.process leaves processStages, and the fused block loop no longer serves the chain.

So I am simplifying the block path. It runs section1 over the block, then section2 when the slope is at least slope24dB. The cascade only feeds forward, so the per-sample results should match the interleaved ones, assuming Biquad::process steps exactly as processSample does. That still needs a check. The disabled early return stays. A test should compare block processing over irregular block sizes against processSample bit for bit, at 48000 and 44100 Hz. It should cover the default slope and the 12 dB one.